Merging big projects builds very large result grids. The found, not-found and not-sure rows and the pool of merged cell text sit in ordinary heap memory. With many rows this causes heavy TLB pressure and slow access. Large merge buffers should be placed where the system can back them with huge pages. Small merges should behave as they do today, and the grid views must keep working with the rows.

Today MergeTextPool keeps its text in 4 MiB blocks made by make_unique_for_overwrite<char[]> and holds them as plain unique_ptr<char[]>. ProjectMerge keeps FoundRows, NotFoundRows and NotSureRows as std::vector<MergeRow> with the default allocator. Neither is aligned to a huge page, and neither is marked as preferring huge pages, so PreferHugePages (which already exists) is never used here. I plan to add AllocateLargeBlock and FreeLargeBlock next to it. Below a threshold these fall back to plain operator new and delete. Above it they round the size up to 2 MiB, allocate with huge-page alignment and call PreferHugePages. I also need a guard that throws bad_alloc when rounding the size up would overflow.

For the pool I move to 8 MiB blocks so each one crosses the threshold. Because the free side needs the size, the unique_ptr gets a FreeBlock deleter that carries the byte count. I won't track blocks in a separate size table. For the rows I add a MergeRows alias over a LargeBlockAllocator, so small vectors stay cheap. The alias changes the type, so finishBatch's take lambda and MergeRowsModel::setRows and m_rows have to follow. Tests should check that allocations just below and at the threshold pair with the matching free. They should also check that an oversized string still gets its own block, and that the grids list the same rows as before.